Several car and boarding rules in the simulation have no tests, so a refactor could quietly change them. Braking in reverse should stop at the reverse limit. Friction should take the same small amount off in either direction and leave a standing car alone. A house should be ignored when it lies beyond a car's reach. A turned car's box should be measured as turned. A wreck should throw its driver out hurt. Leaving with no car should be harmless. A walker heading for its car should slide along a wall. I want each rule pinned with exact numbers.

These are gaps in the test file, not a known bug. Each new expectation states how I believe the step functions already behave, so if one fails I have found a real defect to look into, not a test to loosen. I add to the existing CarStep and Boarding fixtures and reuse their helpers (addCar, addDriver, add, player()), so no new setup code is needed.

For the car step, I extend the bounce test that already checks the brake and handbrake. A stray car at -4.95 that brakes should land on -5, which is probably the reverse limit. Friction gets a small loop over 0.5, -5 and 0. The expected value is the speed minus copysign(0.05, speed), or zero when standing. That says friction works against the motion in both directions and never pushes a stopped car. I compare with a 1e-12 tolerance because subtracting 0.05 is not exact in floating point.

The house case checks the cheap distance test that probably runs before the exact corner test. A car at (1000, 1000) with heading 0 and speed 1 moves to 1000.95, which is one unit less the friction. The house sits at (1021.55, 889.4), 100 by 100. At the new spot the car's corner (1020.95, 990) comes 0.85 from the house's corner. But the house is 23.1 from the car's centre, more than the half-diagonal of 22.4, so it should not be measured at all and the car goes through. If someone changes that early check, or the exact test starts firing without it, x will no longer be 1000.95.

For updateCarDistance, I turn the small car to heading 45 and set its width to 8, so it reaches 4 either side of its middle line. A walker moved diagonally by 2 is about 2.8 off that line and should count as inside, with carDistance 0. A walker moved by 3 is about 4.2 off and should not. That only holds if the box is rotated; an unrotated box would treat both points the same. I stream the offset into the failure message so I can tell which point failed.

For destroyCars, I seat the player in small with damage equal to life at 30, and also wreck first. Afterwards the player should have damage exactly 30, be out of the car, and small should be gone from world.cars. A player damage of exactly 30 also shows the second wreck did not hurt the player, which the comment states. Then I set inCar and walkingToCar and call leaveCar. The player then sits in no car (the "no car" branch; targetCar is probably cleared by the destroy, worth a look). Both flags should end up false and nothing should touch a freed car.

The new Boarding test sets up the wall slide. A wall from x 900 to 1200 has its bottom edge at y 984.5. A driver at (1000, 1000) heads for a car at (1300, 700), so its heading should be 45. Turned that way, its box reaches 985.9, so the diagonal move is blocked. I expect it to keep the x part, ending at x 1001.5, and drop the y part, staying at y 1000. I use exact equality here on the assumption that the step is 1.5 along x. If that turns out to be computed through trigonometry, I will switch to a tolerance.